Typing a package bar code into a product field is not recognised today. Only the own code, the other code and the alternative code are found, so a package bar code ends up as an unknown product. It should resolve to its product, with the quantity factor set to the number of units the package holds. The lookup should also use a single query instead of one per code column.

Right now RetornaCodigoProduto trims and upper-cases the text. It then calls CarregaDado on ACEC1101 three times, once each for CODIGO, OUTRO_CODIGO and PRCODIGOALTERNATIVO, and returns the first match. If nothing matches it returns the typed text, and fator is never touched. Package bar codes live in ACEC11CB, together with their unit count in CBFATOR, so they never resolve. I could add a fourth CarregaDado call, but that only returns one value and I also need the factor. So I'll build one union query through CriarIbQuery with an ORDEM column. That keeps the preference own, then other, then alternative, then bar code, in a single round trip, and reads CODIGO and FATOR together.

Edge cases: a CBFATOR that is null or not positive must fall back to 1. Unknown text still comes back as typed, and empty text still returns "". Callers that multiply by fator probably need a look, because fator only gets assigned when a row matches. The header comment must describe the new order and the meaning of fator. Tests should pin four things: precedence when a text matches in more than one place, the factor for a bar code, a factor of 1 for ordinary codes, and unknown text coming back unchanged.